Saving a long note blocks the editor. Each save encodes the whole document to RTF and writes it on the UI thread, so in a big note typing stalls every time the autosave fires. Long notes should be saved without making the user wait. The RTF that ends up on disk must be exactly what an immediate save would have produced at that moment, whatever is typed afterwards. Closing the sheet or quitting must still leave the latest text in the file. Short notes can keep saving the way they do now.

Today the conversion goes from a live QTextDocument to an rtf::Document by walking its blocks and fragments. It reads the block format and the char format per fragment, drops object replacement characters, and skips runs that come out empty. That walk has to happen on the GUI thread, because a QTextDocument cannot be read while the editor keeps mutating it. The encoding and writing that follow probably dominate the cost for large notes.

My plan is to split the work. A cheap pass on the GUI thread copies what the conversion needs into plain values: the raw text, the format table from allFormats(), and per block its format index and the index of its first fragment. Each fragment gets its position, length and char format index. I track positions myself as I go, running a block start plus each fragment's length, rather than calling position() on the block or fragment, because each of those calls searches the document's tree. A second toRtf overload then builds the same rtf::Document from this snapshot, and it can run on any thread. I considered cloning the QTextDocument instead, but a copy of flat vectors is simpler and lighter. Since notes reuse a few formats across many runs, I cache CharProps per format index, so charProps runs only once per format index in the table.

Edge cases: an index outside the format table falls back to a default QTextBlockFormat or QTextCharFormat. A block's fragments end where the next block's begin, and the last block ends at the end of the fragment vector. An empty document still yields one paragraph. The object replacement character is stripped here exactly as in the live path.

Other pieces need to follow. RichText needs a Snapshot holding the text together with the NoteComment sections, plus an encode for it. NoteEditor has to produce a snapshot and the plain text of one. NoteSheet will use this path for large notes and settle pending saves on finish and hide. AppModel needs a deferred save. A test should take notes with every feature, an empty one, a plain one and one with an embedded object, then snapshot each and edit the document heavily. Encoding the snapshot must still equal encoding the document as it was when the snapshot was taken.